The point form of ParalaxeXY misbehaves when its int arguments are extreme: intermediate products overflow 64-bit arithmetic, so the result is undefined rather than correct. It should accept any int inputs and still return the exact quotient, and a test should pin that down.

Today the point overload computes the band ends ax, bx, ay and by in i64. The first product, a difference of two ints times y, already comes close to 2^63 at the extremes. Take x = 0, y = INT_MAX, H = 1, x0 = INT_MIN and x2 = INT_MAX. Then ax is about 2^63 − 2^33. The next step, (x − ax) * W with W = 5, is about −5·2^63, which is far outside 64 bits. Signed overflow is undefined, so xf cannot be trusted. Moving to __int128 keeps every product exact for int inputs. The mathematical quotient here is simply W, because x − ax over bx − ax is 1 when bx = x = 0.

Clamping the inputs or documenting a narrower domain would push the problem onto callers. Using floating point would lose the truncation semantics, so it is not an option either. __int128 is a compiler extension, so builds outside GCC and Clang probably need a look. The test should call the extreme case and expect true, xf == 5 and yf == 0. Here yf comes out 0 because ay equals by equals 0. The existing expectations in the same test must keep passing.